When the elbow command is run without --segments (or --radius) and book.ini has no proposal for that angle and diameter, the error names the option as if the user had passed it an empty value. The message should say plainly that the value was not given and the standard table offers none, so the user knows to supply it. The usage text should also describe the out-of-range diameter case accurately.

describeSource turns the name of an input field (CmbHd, TxtZJS, CmbWJ, TxtWJ) into the text of the error that names the bad input. For the two optional values, segments and radius, it uses value_or(kBlankText). When the user left the value out and no proposal from book.ini filled it in, the message reads like 中节数 --segments "…" with a placeholder between the quotes. That suggests the user typed a blank value, when they typed nothing. For an angle such as 75 with diameter 508 there is probably no row to propose from, and this is the case that produces the misleading line. I will branch on whether the optional has a value. If it does, I keep the current quoted form. If it does not, I say the option was not given and the standard table has no suggested value either. The two arms of the conditional need a common type, so the literal arm is wrapped in std::string.

The help paragraph quotes the window's out-of-range message word for word. I will describe it as the window's message, so the help does not repeat a text it has to match by hand. A test should pin down the 75/508 run with no --segments: exit status 2, empty stdout, and "未给出 --segments" in stderr.